Today the scheduler polls mail accounts silently: the log says neither when each account will first be checked nor, after a check, how many messages it handed over and how long it took. That makes it hard to tell whether polling works or when to look again. Each account's checks should be logged with its identity, message count, duration and next check time.

Right now LaunchFetcher passes hooks_.filterMessage straight to the fetcher, so nothing counts the messages a thread hands over. The finished handler only erases the key from fetching_. The filter gets only the text, so a log line cannot name the account. I want a second hook that also takes the account key ("user@host:port"), and fetch threads use it when it is set. Either way I wrap the filter so it increments a shared atomic counter for each accepted message. The counter is shared because the fetch thread writes it and the finished handler reads it. I also capture a steady_clock start time. The finished slot then logs the key, the count and the elapsed time. AccountKey must now be computed before the wrapper is built. I keep the old filterMessage path working, and the wrapper also guards against an empty filter.

For "next check", Start logs the first checks. SecondsToNextCheck works from passCounter_ modulo the interval and adds a watchdog delay while fetchTimer_ is inactive. A non-positive interval returns -1 and has to be skipped rather than printed. Tests should check that the count covers only accepted messages, and that the key-aware hook wins when both hooks are set. They should also pin the duration formatting and the seconds calculation at pass boundaries.